Several test helpers each write a block's CRCC by hand. This file has its own inline SetCrcc for Block514. The test support code should have one shared way to seal a block's checksum, so that each copy cannot drift from the others.

Right now this header defines SetCrcc inline. It computes Crcc over the first kTelemetryBytes of the block and writes the 16-bit result big-endian into bytes 512 and 513. ForwardBlock calls it after filling in the number, the id and the FEND/FESC bytes. Other test files, such as the CLI forwarding test being moved off Qt onto shared helpers, probably need the same sealing step. A private inline copy here invites duplicates that can disagree on byte order or on the covered range.

I will include the shared sealed_block.h and call SealCrcc from ForwardBlock, and I will delete the local helper. I still need to check that SealCrcc covers the same span and writes the same byte order. If it does not, every test that flips a bit, such as the deliberately failed block 6 with byte 40 toggled, would break or pass for the wrong reason. I also need to look for any remaining callers of SetCrcc and move them over. The existing test fits as the check: the good blocks must still pass the CRCC and the altered one must still fail.